When phone verification, fetching a meeting token, or checking meeting-admission approval fails on the phone-number verification screen, the notice shows the raw request result. That can be a technical failure string, sometimes with an "error:" marker. Users should see a plain, readable explanation instead, worded the same way as the other login and meeting screens.

In `PhoneNumberVerify`, three slots pass request results straight into `Messages::notice`. `tmPhoneVerifyResultSlot` and `tmTokenResultSlot` show `result` unchanged. `checkActivityApproveResultSlot` only cuts off the leading "error:" with `mid` before showing the rest. Whatever text comes back from the HTTP layer therefore reaches the user as it is. The same pattern appears in the login, join, schedule and approval screens. Translating per call site would drift between screens, so I'm routing every one of these notices through one shared wording function in the http layer and including its header here.

For the approval path I'll pass the whole result, prefix included, rather than stripping it first. The helper should own the "error:" handling, and `ActivityApprove` does the same. The other branches stay as they are, including the "111" expired-meeting case and the generic admission-failed fallback.

A test should pin down three things. Known failure strings map to readable wording. A result with or without the "error:" prefix gives the same text. Text that is already readable probably passes through unchanged, since some callers, such as the `fail` helpers elsewhere, send ordinary notices through the same route.